Rolling back to an older release should refuse, and write nothing, when that release's kept copies no longer match what it was signed with. Today the refusal tests only cover other bad rollbacks. Operators need a clear reason, one that says the files are not the ones it was published with, and an untouched tree. Otherwise a rollback could republish altered files under an old release's name.

The test ARollbackIsRefusedWithAReasonAndLeavesTheTreeAsItWas runs a table of bad rollback invocations. Each must fail with a given message while TreeState of the output tree stays equal to a snapshot taken at the start. Nothing yet covers a retained release whose files were changed after publishing. I plan to have the rollback path compare r3's stored copies against what it signed before writing anything. That check probably lives in the tool's rollback code and still needs a look. Here I pin the behaviour down in the test.

The case appends an extra line, "extra|r3" with a CRLF ending, to r3.version.pat. That is enough for the content to differ from what was signed while the file stays readable. I snapshot the altered tree and run --rollback r3 with the real key. The error must contain "not the ones it was published with" and the tree must equal the altered snapshot, so a partial write would be caught. Afterwards I restore the file and retake the snapshot, which is why before can no longer be const. The later checks, such as r1 being absent from releases.pat, then still run against the original tree.